When a page is replaced while the value menu is open, a value picked from the menu can disappear without a word. Its field went away with the old page. The user should be told in the status bar that the value was not entered. That notice must stay visible even if the new page's loading clears the status bar.

FieldFiller is getting a choiceDropped signal for the case where the menu's target field is gone before the value can be written. The window has to answer it. Showing choiceDroppedText() in the status bar is straightforward. The catch is timing: if the signal arrives while a page is loading, on_webview_loadStarted has already cleared the bar, and the end of on_webview_loadFinished would hide the notice under the load's own message. So I keep m_loading, set in loadStarted and cleared in loadFinished. When the drop happens during a load, I also set m_choiceDropped. In loadFinished I take that flag with std::exchange and show the message again after the status bar is re-enabled. I put the text behind one helper so both places show the same translated string.

Edge cases matter here. A drop outside any load should show the message once and leave no flag set, because otherwise a later unrelated load would repeat it. A failed load still clears both flags. A test should pin down three things: the message is visible after a load that a drop interrupted, it does not come back on the load after that, and a drop with no load shows it immediately.